The passive redundancy monitor accepts any PropertiesChanged signal on a redundancy object's path and acts on its Status, no matter who sent it. Any connection on the bus can emit such a signal, so a stray or misbehaving client can mark an object as failed or recovered when its real service never said so. The monitor should act only on signals from a service that actually holds the object. It should ignore all others, and note in the journal that it did so, without flooding the journal when the foreign signals keep coming.

Today handleRedundancySignal reads the Status from the message, returns if none is present, and otherwise updates failedSet based on whether the status declares failure. The message's path is trusted as the identity of the object, but nothing checks the sender. D-Bus lets anyone emit a signal on any path, so whatever connection sends one decides the redundancy state. I want an extra gate next to the missing-status check, so that only a sender that owns the object gets through.

This monitor watches many paths, and it does not keep a single known service the way ObjectWatch does with its NameOwnerWatch. So I check each signal as it arrives. I ask the object mapper's GetObject which services provide redundancyInterface at that path, and for each one I ask for its current name owner through sdbus::askNameOwner. I accept the signal if one of those owners equals message.sender(). An empty sender is never accepted. Both calls use collectionTimeout. If the mapper or the owner query throws an sdbus::Exception, for example because the mapper doesn't know the path, the signal is treated as foreign rather than trusted. The cost is at least two round trips per signal, which I expect is acceptable given how rarely redundancy status changes, but that is worth keeping an eye on.

Rejected signals are logged with journal::log at LOG_WARNING and include the path and the sender. Logging goes through a steady_clock timestamp so there is at most one entry per minute. That needs a new lastForeignLog member, an optional time point, in the header, along with the includes for the journal, the name-owner helper, syslog and map. Tests should cover three cases: a Status change from the real service's connection still updates the failed set; the same signal from another client connection is ignored and leaves the state unchanged; and repeated foreign signals produce only one warning within the period.